The autocorrelated kernel home range is estimated right after the movement model is picked, on a grid the user has no say over. The user should instead be able to set the grid extent and spacing before the estimate is made. The extent should start from the box the kernels actually reach, and the user should be warned when part of the distribution falls outside the grid.

Today FrmAkdeModels::CmdNext_Click runs CalcAkde, which lays out its own grid from the fixes. It then puts the result into the session together with the Models and Variogram tables and jumps to the save form. The grid extent form never sees the AKDE path. I want Next to do only the bandwidth step, through AkdeReach, and then hand over to FormId::GridExtent. That form builds the estimate with CalcAkdeOnGrid over whatever extent and spacing the user sets. For that, the models form has to keep its state after Next. It stores the chosen model and the reach box in optionals, since both are empty until Next succeeds. The grid extent form reads them through AkdeChoice, which refuses if either is unset. Picked becomes public, and a Data accessor exposes the fitted fixes so the other form can write the variogram table itself.

I keep the state on the form rather than in the session because the session has no place for a chosen model plus a box. I also unload the grid extent form before showing it, so it starts from the new reach and not from stale values. A test should check three things. The default extent should equal the reach box. The mass-outside note should appear only above kOutsideWorthSaying. A spacing wider than the spread should trigger its warning.